When the sales chart shows many bars, the labels under the axis stand on end but are still too long and get cut off. Examples are "vko 53/2026" and "touko 2026". The hover figures for a bar also flicker away too soon. The printed table's cells wrap awkwardly. With many bars, each label should be short enough to read in full, and the hint and table should stay legible.

Right now chart_bar_label always gives the long form. Months come out as a short month name plus the year, and weeks as "vko N/YYYY". redraw already turns the axis labels to -90 when there are more than 8 labels, but even upright text of that length gets cut by the axis. The fix I prefer is a compact flag on chart_bar_label that returns just "number/year", e.g. "5/2026" or "53/2026". I'm not putting a truncation rule in the view. The flag defaults to false in the header, so other callers keep the long form. In the view I compute `many` (more than 8 bars) once and use it for both the compact labels and the angle, so the two can never disagree.

In the hover handler, QToolTip::showText on its own gets hidden by Qt's tooltip event. So I also set the caption as the tooltip of count_view_ and sum_view_, and clear it when the pointer leaves. In chart_print_html, table cells get white-space:nowrap so figures like euro amounts don't break. Tests should pin "53/2026" for a week and "5/2026" for a month in compact mode.